Saving settings fails whenever the INI file sits in a folder that refuses new files, for example a protected program folder. This happens even when the file itself may be written. In that case the file should be updated in place, and if that write fails the old contents must stay whole.

Right now every write builds the complete new file beside the old one and renames it over the old one. If the folder won't accept the new file, the write throws EIniFileException ("In … kann nicht geschrieben werden") and the old file is left alone. That is correct when the file really can't be changed. It is needlessly strict when the folder blocks new entries but the file itself is writable, which is a common setup for program folders. I want the replace-by-rename to stay the first choice, because it is atomic. Only when the folder refuses the new file or the rename, and the existing file can be read and written, do I fall back to writing over it in place. If that write breaks partway, for instance on a full disk, the old bytes have to be written back. This fallback probably belongs in a file routine next to ReplaceFile, used by both the key-by-key path and the batch commit. The header comment for the INI class needs to describe the new behaviour.

Tests should cover a read-only folder with a writable file, where the write must produce exactly the bytes an ordinary save gives and leave no stray file behind in the folder. They should cover a read-only file, where the write throws with the same message and the file is unchanged. They should also cover a size limit hit while writing, where the write throws and the old file comes back whole. Each case needs to run both key by key and inside a batch. The settings-file test that currently expects a save into a read-only folder to throw has to change accordingly.